Two kinds of words get wrongly "fixed" by layout correction. First, a word typed on purpose in another alphabet inside a line, such as "ps" in a Ukrainian sentence, gets converted just because the rest of the line is Ukrainian. Between scripts, a foreign word is usually typed deliberately after switching layouts. The line's language should only win when the line itself is being typed on the wrong layout. Second, a leading colon or similar mark in the converted reading is dropped before scoring, so "Жак" is judged as the word "fr". Only opening quotes and brackets should be set aside before a word.

In `scoreAndDecideForDirection`, `lineSaysTarget` is true whenever the line's language equals `direction.to`. It does two things. It skips the extra delta that protects a source word that is an exact common word. It also allows the shortcut that corrects straight away when the candidate is a common word of the target language and `delta >= 0`. That suits Russian and Ukrainian, which share a script and whose words can collide. Across scripts it is too eager. In a Ukrainian line, "ps" typed on English keys reads as a common Ukrainian word, so the line alone flips it, even though the user most likely switched layouts on purpose. I don't want to drop the line evidence altogether. Instead it should count across scripts only when this line's own words typed on the active layout were already being corrected into the line's language. That is real evidence the layout is wrong.

So the engine needs more than an optional language string. I'm replacing `lineLanguage` with a small `LineContext` that carries the language and a `typedOnWrongLayout` flag. The new condition, `lineOutweighsSource`, holds when the line names the target and either the direction stays within one script (`isSameScriptDirection`) or the flag is set. It replaces `lineSaysTarget` in both the extra-delta check and the common-word shortcut. `evaluate`, `diagnose`, `evaluateWord`, `evaluatePair` and `selectWinner` all take the struct. `selectWinner` still narrows the pool by `line.language` only. Whoever tracks the line has to work out the flag, and it must reset when the user switches layout, since words typed on the old keys say nothing then. That tracking lives in the line evidence class and probably needs a look at its callers.

Separately, `candidateForScoring` trims every leading non-letter word boundary. So a candidate like ":fr", which probably comes from "Жак" typed on Russian keys, is scored as "fr". I'll trim only opening marks at the front: straight and curly quotes, guillemets, and brackets. Then '"Hello' from "Эрудд" still scores as "Hello", but ":fr" keeps its colon. Trailing punctuation is still trimmed as before. I'm keeping the `isPunctuation` check as well as the set, so a configured boundary stays required.

Tests should pin down several cases. "ps" in a Ukrainian line stays as typed when the flag is false and is corrected when the flag is true. A same-script case like "файлі" for "файлы" still corrects on line language alone. ":fr" is not taken for "fr", while a quoted word keeps being recognised. The line evidence should report `typedOnWrongLayout` after corrected words and clear both fields on a layout switch. Existing helpers pass `LineContext{line, false}`.